The frame.pos result file's %RESULT section is unreliable. A converged second-order solve should always write a "%RESULT.CASE " block. When any load case in a run fails to converge and has no results, the file should contain no %RESULT section at all, rather than a partial or misleading one.

Today the stability tests check only the in-memory solution: convergence flags, iteration counts, tip displacements and moments. In CasesAndCombinations, case 1 does not converge and its displacements vector is empty, yet nothing checks what ends up in frame.pos. The writer probably emits the result header from whichever cases exist. That could leave a %RESULT block describing a set of cases that is missing one. The rule I want is all-or-nothing. If any case lacks results, the whole result section is left out, and the rest of the file is still written.

The output logic that needs to follow this rule still needs a look. I'll pin the rule down with two tests. In SecondOrderCantilever, every converged row's frame.pos must contain "%RESULT.CASE ", so the common path keeps writing case blocks. In CasesAndCombinations, the file must contain no "%RESULT" substring anywhere. Matching that broader prefix also catches any stray header, not just case blocks.